The Info page is built inside the main window's own code, and its reference-source panel sits directly on the main window as a member. The page should be a widget of its own that owns that panel. The reference-source tests then need to reach the panel through the page, so they keep compiling and testing the same list.

The main window is being split so that record pages become classes of their own. The Info page, which used to be built by `TfmMain::BuildInfoPage`, turns into a `TInfoPage` widget. That widget owns its editor bindings and insurer combos, and probably the reference-source panel too. Right now this test fixture reaches the panel through `m_window->pnRefSrc` and its `slbRefSrc` list. Once the panel moves into the page, that member probably no longer exists on the window, so the `panel()` and `list()` helpers have to follow it.

I'll go through `m_window->InfoPage` and its `RefSources()` accessor, and include `InfoPage.h` so the type is complete. The `RecordPage<TInfoPage>()` lookup the window now offers is an alternative, but it goes through `qobject_cast` and a tag and could return null. I still need to check that `InfoPage` really is a public member of the window and that `RefSources()` is public. The tests themselves should pin down the unchanged behaviour: the same section list box holds the sources, and replies without a source still warn.